When a connection fails, the engine cannot tell why. It can't distinguish a host name that resolves to nothing, a refused connect, or a link whose peer went silent from other failures. A failed look-up is even reported as an unreachable host. Callers need the cause so they can react properly.

Today the socket class keeps no record of what went wrong. The handlers for select errors, write readiness failures and look-up answers log or dispatch a failure code, and the errno is then lost. connectResolved returns EHOSTUNREACH when the look-up finds no address, which looks the same as a routing failure on a live link. To classify failures, the engine needs the last error from the socket. So I'm giving the socket an error field, reset in create, with lastError and noteError accessors. The handlers record the error before they report the failure. A failed look-up gets the distinct win32::kHostNotFound code, and the header comment on connectResolved should say so.

I could instead pass the errno through the sink message. But those paths already carry a small event code, and storing the error on the socket lets the engine's errorNotification read it when it needs it. Write in the engine also has to note errno when send fails. Tests should pin down that an orderly close maps to Other, a stall maps to Quiet, and an unknown host maps to NameNotFound.